The oscilloscope traces and spectrum displays are drawn with no scales, so a student cannot read times, amplitudes or frequencies off the picture. When the scales option is set, draw a graticule, time and sensitivity markings, and kHz/volt marks on the spectra, beneath everything else, using the regional decimal separator.

Right now drawEverything clears the canvas and goes straight to the traces. There is no reference grid, so a user can only judge the waveforms by eye. The Escalas parameter is there to switch scales on, but nothing reads it. I will add a scalesOn check and call drawScales after the clear and the AmplitudBls and AmplitudBli assignments, and before TrazarGenerador. That way the grid, time scale, sensitivities and spectrum marks sit underneath every trace and label. Labels such as "0,4" have to follow the user's notation, so Redraw stores decimalSeparator_ from WindowValues in its constructor, and the header needs std::string for that field and for the label helper.

The canvas has no way to position text, so it gains moveTo, which sets where the next print starts. Each strip's rows must stay nearer to its own axis than to the neighbouring one. The detector strip is drawn at twice Escala, so its division means half a unit. Tests should check that scales are off when Escalas is 0, that they are drawn before any trace, that labels use the separator ("1" for whole values, "1,6" otherwise), and that canvas failures still go through check.